Resynthesized speech (PSOLA-style overlap-add) clicks or jumps in level where the synthesis windows thin out: at the very start and end of a recording, and wherever F0 is raised so that segments get wider. Each output sample is currently divided by the summed synthesis windows alone. Where that sum is small, a sample can blow up far beyond the input it was built from. The output should stay within the level of the input it comes from in those places. Also, finishing a render should produce exactly the requested length, no more.

Right now OverlapAddOutput keeps two accumulators, out_ and wsum_. send() turns each sample into trunc(out / wsum), or 0 where wsum is exactly zero. Near the ends, or under widened segments, wsum can be a tiny positive value. Dividing by it lifts a faint tail of the windows to full or even clipping level, which is where the clicks come from. finish(minLength) also sends everything up to the highest sample written, so the output can run past the intended length, and the argument only pads with silence.

My fix is a third accumulator, asum_, holding the sum of the analysis windows as placed. The divisor becomes max(wsum, min(asum, 1)). Where the analysis windows cover the sample fully, the floor is 1, so the output cannot exceed roughly the input that went in. Where wsum is larger it still rules, so normal regions come out unchanged. I cap asum at 1 rather than using it raw because it is only meant as a floor. Otherwise wsum would stop ruling in the normal regions.

asum_ has to grow, erase and shift in step with out_ and wsum_. It also needs an accessor like wsum() so the synthesis code can add the windows in. Probably a caller in the PSOLA code has to start filling it. finish() now takes a required length and sends length - base_, which means silence where nothing was written and a cut beyond. Every caller that relied on the default has to pass the length.

The tests should use real speech that is loud from its first sample. No output sample should exceed a small multiple of the nearby input. The output length should also match the requested length exactly.